Masked drawing is costlier than it needs to be. Every content and mask pass clears and draws the whole render target, even when the mask covers only a small part of it, such as a small shape over a large slide. Those passes should do work only over the area the mask actually draws, and the picture must not change. The old full-target behaviour should remain available as a switch, so the two results can be compared.

Today DrawMasked renders the content and the mask into pass targets through DrawIntoTarget. That function clears the whole target, tiles the pattern, draws the item and counts the pass in content_passes_ or mask_passes_. There is no notion of an area, so a small mask still costs full-target clears and draws on every pass. Pixels outside the mask's coverage are discarded by the masking anyway, so limiting the work to that region should leave the output identical. The device contract supports this: DevClear and DevDraw touch only the viewport's pixels and, while the renderer has a scissor, only those inside it. I'll give DrawIntoTarget an optional TRect area, defaulting to null so the existing callers keep their current behaviour. With an area set, it sets a scissor around the clear and the draw. A new MaskArea helper measures the pixels of a pass target that the mask draws, without drawing them.

Edge cases: an empty measured area, where the passes can probably skip drawing entirely; an area partly off the target, which needs clamping; and restoring any previous scissor afterwards. SetLimitedMasks, on by default through limited_masks_, lets the old path run for comparison. A test should render the same masked item with limiting on and off and expect identical pixels. The pass counts should probably still advance the same way, though that needs checking.